The memory benchmark and the startup benchmark each fill in the same launch settings by hand: a hidden full-screen 1920×1080 window, virtual time and seed 1. The two copies can drift apart. The benchmarks should share one definition of how a benchmark session launches, so their figures stay comparable.

Today the memory benchmark's Session builds a bw::LaunchSettings field by field. It sets the home folder to a per-process temporary directory and the data folder to the one passed in. Virtual time is on, the seed is 1, full screen is on with a desktop of 1920×1080, and the window is hidden. StartOnce in the startup benchmark repeats the same block, except that its home comes from FreshHome(). If one benchmark changes its resolution or seed and the other does not, their numbers stop describing the same session. I am moving the block into a small shared header, BenchSession.h, with a BenchLaunch(data, home) helper. Each benchmark keeps choosing its own home folder and only passes it in.

The helper has to produce exactly the values both call sites set now, so the figures do not shift. I leave the rest of each session's setup alone: resetting bw::Player, calling WireGame and constructing TMainForm. I should probably also check whether other bench programs build LaunchSettings the same way. A test only needs to show that both benchmarks still start and reach the first loading screen with the shared settings.